The command-line session code is tied to Linux. It includes headers from the Linux platform folder, casts the HID layer to the hidraw backend to learn which device node was refused, and builds the access hint from the Linux device-access helper. It therefore cannot build for Windows. The session should work through platform-neutral interfaces, so the same CLI builds on both systems while Linux keeps today's messages and behaviour.

Session.cpp includes DeviceAccess.h, HidrawBackend.h, LinuxPaths.h and SystemLanguage.h from platform/linux. It takes the settings path straight from SettingsStore::DefaultPath(). AccessDeniedNode() dynamic_casts m_backend->Hid() to HidrawBackend. When nothing is found and a node was refused, Connect() reports DeviceAccessHint(denied). Each of these pulls hidraw or Linux knowledge into code that should not care about the platform. Wrapping each use in #ifdef inside the session would spread platform checks through the CLI. The better place for the cast is KeyboardBackend, which already owns m_hidraw and already chooses the concrete backend. I give it AccessDeniedInterface(), which returns an empty string on Windows because that system does not ask. I also add a free AccessDeniedHint() that forwards to DeviceAccessHint on Linux. The settings path moves behind platform::SettingsFile(), and the includes switch to the neutral platform/Paths.h and platform/SystemLanguage.h.

The listing code in Commands also calls DeviceAccessHint and includes DeviceAccess.h, so it has to switch to AccessDeniedHint too. The main file's includes of LinuxPaths.h and SingleInstance.h move to the neutral headers, and the neutral headers still need checking on both builds. On Linux, behaviour should not change. A test should pin down that the hint text for a refused node matches DeviceAccessHint, and that a simulated backend yields an empty denied node, so the plain "no keyboard found" message still appears.